The skin frame's mouse handling and menu-close handling treat objects according to their concrete class. Captions are spotted by casting to the caption class, and the menu owner is found by casting to the button and animate classes. Any new object kind that drags the window or owns a popup menu therefore has to be added by hand in several places, and it is easy to miss one. The frame should ask each object how it behaves: whether it is a drag piece and whether a just-closed menu belonged to it. That way new kinds work with no edits to the frame.

In HandleNCMouse the frame decides whether to take mouse capture, and whether to release it, by checking for a TbsSkinCaptionObject with dynamic_cast. This happens in three places: on press, on release, and on the second press of a double click. MenuClosedHandling walks FObjects. It asks a TbsSkinButtonObject whether MenuDown() is set, or a TbsSkinAnimateObject whether MenuOpen is set. The first object that matches gets MenuClosed() called, and the walk breaks there. The same kind of type switching appears in the rect layout code, which finds caption buttons and captions by cast. The base object class is gaining virtuals there, so this file should follow suit.

The caption rule is really about hit testing. A caption answers HTCAPTION and never holds the mouse itself. So I replace each cast with hot->HitCode() != HTCAPTION, or target->HitCode() on release. The base returns HTOBJECT and the caption overrides it to HTCAPTION, so the behaviour stays the same for today's classes. On release I drop the local caption flag and test target->HitCode() inline. That is fine because target is checked for null first in the same condition.

For menu close I make MenuClosed() a virtual that returns bool. The base returns false. The button and animate overrides do their own check and their own cleanup, and return true only when the menu was theirs. The loop becomes: for each object, if object->MenuClosed() returns true, break. This keeps the old "first owner only" rule. I need to check that the button override tests MenuDown() and the animate override tests MenuOpen before it resets anything. Otherwise an object that does not own the menu could reset its state, or return true, and stop the walk early. Objects that are neither kind return false, as they were skipped before.

Tests should pin down a few things. Pressing and releasing on a caption must never call SetCapture or ReleaseCapture. A double click on a button must still take capture. Closing a menu opened from a button, or from an animate object, must clear only that object's pressed or menu state, and OnSkinMenuClose must still fire.